Every shop connector reads the category id that an earlier run recorded, and each one checks it in its own way. The Magento REST connector also keeps a private rule for accepting an id that the shop returns. The connectors disagree on what counts as a valid recorded id. On top of that, one shared call is used both for "the ERP has stored the id" and for "the category was only updated", yet the two cases need different clean-up of the record. I want one rule and one error message for recorded ids, and clean-up that fits each case.

In the Magento REST connector, two file-local helpers handle category ids. IdDeCategoria accepts an optional 64-bit value only when it is above 0 and no larger than the int32 maximum. IdDaCategoria uses it to read the id from the shop's reply. IdRegistrado parses the recorded string with Inteiro, passes the result through IdDeCategoria, and throws "Id da categoria inválido no registro de criações: " when that fails. AtualizarGrupos and AtualizarSubGrupos call it when TCriacaoDoItem says the category already exists and does not need creating. The Tray and Magento SOAP connectors write this logic out again inline with InteiroSemBrancos and a check below 1. Three copies of one rule have already drifted apart: the REST copy parses with Inteiro, the other two with InteiroSemBrancos.

The second problem is in TCategoriasNaLoja::Servida. Today it deletes the record whenever one is read, and it does not care whether this run wrote it. REST and Tray call it right after the ERP has taken the id, and there that behaviour is correct. Magento SOAP also calls it after a plain update, but first checks DestaExecucao itself, because a record this run made and the ERP refused must stay for later products. The constructor of TCriacaoDoItem repeats that "delete only if not from this run" check, with its own try/catch. So one name carries two meanings, and callers have to know which one they need.

My plan is to move the rules into TCategoriasNaLoja, which every connector already reaches through FCategorias. I will add a static validator for ids coming from the shop, holding the same bounds as IdDeCategoria. I will also add a static that takes the TCriacaoDoItem and returns its recorded id, or throws the existing message. It will parse with InteiroSemBrancos, as Tray and SOAP already do, so REST will probably start tolerating surrounding blanks. I have to confirm that InteiroSemBrancos fails rather than wraps on values past the int32 range, because the old REST path checked that bound explicitly.

For record clean-up, I am splitting the one call into two. The existing behaviour, delete whenever read, moves to a new name for the case where the ERP has stored the id. Servida becomes "delete only if from an earlier run" through a new helper on TCriacoesNaLoja. The TCriacaoDoItem constructor will use that helper too. I considered keeping Servida as it is and adding a flag, but two names make each call site say what it means.

This means every current caller of Servida that means "the ERP stored it" must switch to the new name. That covers both REST update paths and Tray's CadastrarCategoria. SOAP drops its DestaExecucao check and calls Servida directly. While I am in TCategoriasNaLoja, I will also move the sets of categories deferred this run into it: Tray's FGruposNaoCriados and FSubGruposNaoCriados, and SOAP's FSemCriacao. They become calls to defer a category and to ask whether it is deferred, keyed by type and Chave. In the REST file, the <limits> include goes away along with the helper. I should search for any other users of the removed helpers or of Servida before going further.

The tests need to cover four things. A recorded id that is empty, zero, negative or non-numeric throws the exact message, and this holds in every connector. A reply id of 0, or one just above the int32 maximum, is rejected, and 1 and the maximum are accepted. After the ERP stores the id, the record is removed even when this run wrote it. A plain update removes a record from an earlier run but keeps one from this run.